The new command-line query tool needs the Defs folders and the saved type selection from a settings file, possibly one the user names. Today that can only be had by first completing the file, which creates or rewrites it. A query should read these values and change nothing, while giving the same values the window would end up with.

Right now readSettings reads each Defs directory and the selection from settingsFilePath(), and only after completeSettings(defaults) has filled in any missing keys. A read-only tool can't use that sequence, because it writes to the file. The tool also needs to point at an arbitrary file, so the path has to be a parameter. What I want is a function that takes the file, the defaults and the output array. For each type, it uses the stored string when ini.valueExists reports the key, even if the value is empty, and otherwise uses defaults[i]. The selection comes from readInteger with 0 as the fallback. A missing file should then give all defaults and 0.

The aim is for this to agree with completion followed by read-back. I'd rather assert that agreement directly than assume it. The test should cover several cases: no file, only a selection, other letter case together with empty and quoted values, only directories, and a selection that is not a number. In each case it checks that the file's existence and bytes are unchanged, then runs completeSettings and readSettings and compares both the array and the selection. The header also needs a declaration and a comment.